The benchmark registration walks every compiled kernel set, tries to build an engine for each one, and on failure collects the names into a "kernel sets not run by this CPU" context string. The engine type should be the single authority on which kernel sets this CPU can run. Registration should just ask it for that list and benchmark exactly those sets.

Today register_all iterates kernel_sets(), calls DefaultEngine::with_kernel for each name, and treats an empty optional as "this CPU can't run it". It appends those names to a skipped string and reports it through benchmark::AddCustomContext. That duplicates the engine's own knowledge of CPU support in the benchmark, and it mixes probing with registration. I'd rather rely on DefaultEngine::available_kernels(), a list of kernel names the engine says it can run here. Then I reserve exactly that many slots and register benchmarks per name. I still reserve, because the benchmarks capture std::cref(e) into engines, so the vector must never reallocate. Reserving to the exact count keeps those references stable.

Inside the loop I dereference with_kernel(kernel) directly. This relies on available_kernels() only returning names for which with_kernel succeeds, and that contract is worth checking in the engine. A test there should pin it down: every name from available_kernels() gives an engine whose name matches. The skipped-sets context disappears with this. If the full compiled list is still wanted, the engine side would need to expose it. The selected-kernel context stays as it is.